A topic panel has no idea which topic it belongs to or what the user's display preferences are. Its object name comes from a topic number stored in the descriptor, and the after-clear setup of a cleared panel cannot see the preferences. The editor is moving to a per-topic table of panels and off global settings, so panels need both pieces of context. It also needs a way to ask a panel which topic it shows.

Today the panel's constructor takes only a PanelDescriptor and a parent. The constructor gets its object name ("frmButtons(%1)") from descriptor.topic. clear() calls descriptor_.afterClear(*this) with nothing else, so any after-clear step that depends on user display settings has to reach for globals. The record editor is being rebuilt around a table that pairs each Topic with its descriptor. In that table Personal and Legal share the same PersonalPanel descriptor, which shows that the descriptor is not the right place to keep the topic. So I'll pass the Topic into the constructor, keep it as topic_, and expose it through topic(). The object name will come from topicIndex(topic). For a shared panel the topic is the first one, as the header comment will say.

For preferences I'll hold a const Preferences reference rather than a copy. The user can change them while the panel lives, and the panel should follow those changes. That means the caller has to guarantee the Preferences outlive the panel, and I'll state that in the comment. clear() will then pass preferences_.display() to afterClear, so every descriptor's afterClear signature has to change, and every call site that builds a TopicPanel has to change too. I'll also drop the old procedure names from the clear and showRecord comments. A test should check that the object name comes from the topic index, that topic() returns the topic passed in, and that clear() hands afterClear the current display preferences, not the ones in effect when the panel was built.